When root's lock file appears while a process is on the users' file of a lock, the two files split the exclusion. A process that opens the lock then takes root's file, and it does not wait for whoever still holds the users' file. A race also lets a process that is just making its users' file take it while another process holds root's file. A users' file also costs a look at root's folder on every take. The lock should stay exclusive across the move to root's file and back. A process should say again when it falls back to a users' file. A forked child must not keep its parent's hold on the old file.

Today a lock without root's file makes a users' file under /run/lock and says so once through the kUsersOwnFile notice. On every take it looks at root's folder. That is why the uncontended count for a users' file is three newfstatat calls between the flock pair: one at root's folder, one at the name at the take, one at the name at the release. Once root's file exists, the next take moves to it. The test checks that the path changes, that another process cannot take the lock at that moment but can once it is released, and that root's file is not told of. The case where a holder is still on the users' file is never covered.

That case is the problem. A process that opens the lock after root's file is made goes straight to root's file. Nothing there refers to the users' file, so it takes the lock while the first process still holds the users' file, and exclusion is split. There is also a window while a process is naming its users' file. The second test probes it by stopping at the first call that is __NR_linkat. Root's file and its holder can appear in that window, and the new process then takes a users' file nobody else uses.

My plan has a process on root's file also hold a shared flock on the users' file of before, when one is there. A holder of the users' file therefore keeps root's file takers waiting, and DescribeHolder should name it as a process. The shared hold is taken once, so the "root's file beside a users' file" case costs the same three calls as plain root's file. A users' file should then need no look at root's folder per take: only the name at the take and at the release, two newfstatat. The expected call lists have to change to match. For the race, the process looks at root's folder once more after linkat has given its users' file a name. If root's file is there, it uses that and waits. With another process holding root's file, TryLock(0) fails and the child exits with 0.

The design has to cover the moves both ways. While another process holds root's file, the first process's next take must go to root's file and fail, not succeed on the users' file. Once that holder is killed the take succeeds, and another process still cannot take. If root's file is then unlinked, the process must fall back to the users' file and raise kUsersOwnFile again, two records in total. kExclusionLost must never be raised along the way. Fork needs care because flock locks belong to the open file description, which a child shares. The parent's shared hold on the users' file must not live on in a forked child. After the parent is killed, an exclusive LOCK_NB flock on that file must succeed while the child still sleeps. I still need to check how the implementation can drop or avoid that inheritance; probably some re-open or fork hook.

Tests to pin down: the reworked RootsFileIsTakenFirstAndWheneverItIsThere with a waiter child and HolderOf, checked step by step as above. A new race test built on StopAtCall that first counts the calls of an open and take, then stops at linkat to make root's file and start a holder. A fork test that checks the parent holds a shared lock on the users' file and that it is freed once the parent dies. And the updated syscall-count cases, with an enum in place of the old boolean.

The users' file name in the first test appears several times, so I give it a local usersFile. Everything stays root-only where private lock folders or root's file are needed, as before.